Every customer operation (load, insert, delete, update, adding a benefit tie) is a separate free function. Each call has to be handed the broker, the format, the transaction handler and a "keeps the fee" flag. Callers repeat that context again and again, and the fee flag can differ between a load and the save that follows it. I want one customer-store object that holds this context once and that every caller uses, including the concurrent-desk workstation test and its seeding helper. What each desk answers must stay exactly the same.

Right now `workstation` builds a `RecordBroker` and a `Molde`, then calls each customer function directly. It calls `loadCustomer(broker, format, kCustomer, true)`, `insertCustomer(broker, &broker, typed, true)` and `deleteCustomer(broker, &broker, kCustomer)`. It calls `updateCustomer(broker, format, &broker, {typed, *loaded, *loaded, true})`, where the trailing `true` in the edit is the fee flag again. It calls `addBenefitTie(broker, &broker, kTie, kCustomer)` from `core/benefitties.h`. The seeding helper `startWithCustomer` calls `insertCustomer(preparer, &preparer, seededCustomer(), true)`.

The fee flag is passed at five separate points. The new-customer form shows the same problem in production code, where it works the flag out from `!origenTarvis` every time. That repetition is what I want to remove.

In the core I am adding a store that is built from a context of broker, format and transactions, plus an optional listing, the fee flag and an optional pending import. Load, insert, remove, update and benefit-tie addition become methods on it. The fee flag is fixed once at construction, so `CustomerEdit` probably loses its fee member and its initializer shrinks to typed, loaded and current. In this test I build one `const` store per workstation before the `try`, with `{&broker, &format, &broker}`, a null listing and `true` for the fee, and route every call through it.

`addDistributionLine` stays a free function for now. That is why the "add" branch mixes it with `store.addBenefitTie`. Once nothing in this file calls `addBenefitTie` directly, the benefit-ties include can go, although I need to check that nothing else in the file still uses that header.

The seeding helper has no `Molde`, so I pass a null format to a temporary store. That works only if insert never touches the format, which I believe is true because insert takes the record as typed. The other concurrency test uses the same pattern, so I should confirm it there too. The store is built outside the `try`. Building it only copies pointers and flags and should not throw, but I want to confirm the constructor does no I/O.

Callers in other files change with this: the new-customer form takes the store in place of an editor session, and the other concurrency tests do the same. The existing expectations are what has to hold. Insert answers "taken" when the CUIT exists, "inserted" when a row was inserted, and "none" otherwise. Delete and move keep their counts. The tie still reports "duplicate" or its addition answer. The edit path keeps reporting the fields changed elsewhere. Seeding still has to insert exactly one row.